When the same loaded label is printed sheet after sheet, every sheet starts from nothing. A new encoder for the label's printer language is built each time, and its buffers go with it. A new byte buffer is allocated for each job. The output file is opened again for every print to file. On long runs this churn costs time and memory traffic for no benefit. The work should be reused from one sheet to the next while the label stays loaded and dropped when another label loads. An unusually large job should not keep its memory held afterwards.

Today `EncodeSheet` calls the plain `Encode` when no custom factory is set. That builds a fresh encoder for every sheet. `PrintBytes` declares a local `std::vector<char>` each time, and `PrintToFile` constructs a `FileTarget` from the file name alone. Nothing carries over between sheets of the same label, although the paper and language do not change until `Load` runs again.

I'll give `QZFContext` three members that live as long as the label: a `std::unique_ptr<BaseEncoder>`, a `bytes_` vector and a `ports::ReplacedFile`. `EncodeSheet` creates the encoder lazily from `parser_.Paper()` the first time it is needed. It then passes the encoder to the new `Encode` overload that takes a caller-owned `BaseEncoder&`. `Begin` resets that encoder for each sheet, so its buffers are reused. When `makeEncoder_` is set, the factory path stays as it is, because tests or callers that inject an encoder should still get a fresh one every time.

`Load` must reset the encoder and close the kept file before parsing, since a new label may use a different paper or language. `PrintBytes` binds a reference to `bytes_` instead of a local. After delivering, it frees the buffer if its capacity exceeds 4 MiB (`kKeptJobBytes`). That way one huge label does not pin memory for the rest of the session. The outcome is moved into `Finish` after the release. `FileTarget` needs a constructor that also takes the kept `ReplacedFile`, and I still need to check how it decides when to reuse the open file and when to replace it.

Tests should pin down that repeated sheets encode to the same bytes as the fresh-encoder path. They should check that reloading a label rebuilds the encoder. They should also confirm that a job above the limit leaves the buffer freed afterwards.